Commands such as the loader update, the bank helper install, the debug monitor download, lock, remap and double clock all take the whole main window object. That object mixes what the operator sees, like status text, button state and the close request, with the session that drives the link and the chip. Tests and front ends cannot reach one part without holding the other. The commands should act on the session, and the visible window state should be a separate model that can still be checked. All existing command behaviour and messages must stay exactly as they are.

Right now every command handler has the signature CommandOutcome(MainWindow&), and helpers like InstallBankHelper also take a MainWindow&. MainWindow owns the session record, the session state, the legacy worker, the observer hook and window-facing things like StatusText, CloseRequested and ButtonEnabled. The test fixture SimSession builds a MainWindow from the scripted operator, the sim opener, the timing and the user paths. It registers itself as observer and gives that same object both to the CommandRunner and to every test through Window().

The root problem is that one type does two jobs. The commands only need the link, the record, the state and the operator. Today they also carry the whole presentation surface. Because of that, a front end that is not a window, or a test, has to build a "window" just to run a command. I want a Session type that the commands take, with Window() returning a WindowModel for the status text, buttons, close request and observer.

I could leave MainWindow in place and add an interface that it implements. But the fixture already separates concerns in practice: it calls Record() and State() for the session and StatusText and CloseRequested for the display. Renaming the owner to Session and pulling the display into a model it exposes matches how the code is already used. The header moves to shell/session/session.hpp. CommandRunner and Run/RunKind take CommandOutcome(*)(Session&). SetObserver goes through Window(), because observing is a display concern. LegacyWorker stays on the session, since it drives the chip.

In the fixture I am keeping two accessors: Shell() returns the Session for passing to commands, and Window() returns the WindowModel for assertions. Existing checks like rig.Window().CloseRequested() and ButtonEnabled then keep compiling unchanged. Only the call sites that hand the object to a command switch to Shell(). The legacy worker check moves to Shell().LegacyWorker(). The loader-update test that builds a second window after a reset now builds a Session directly, and it still calls Record() on it to set the chip model and memory mode. The destructor has to reset the runner first and then clear the observer through Window(), in the same order as today, so that no callback fires into a half-destroyed fixture.

Other files must change in step: every command definition and declaration, DetectTarget, the CommandRunner constructor, and any real front end that builds a MainWindow. Those probably need a pass to wire the WindowModel to whatever draws it. The messages the operator sees must not change. Nor may the wire traffic, for example the 0x0B erase that must not go out when block 0 cannot be saved. Nor may the busy flags or the close requests.

The tests themselves pin down the behaviour. Refusals, declines and failures keep their kinds and texts. After the debug monitor replaces the loader and after the loader update, the window model still records the close request. After a legacy upgrade no worker is left on the session. Detection still reports "Detect target MCU is successful!" through the model's status text. If these all pass with only the accessor swapped, the split has kept behaviour intact.